The constructor of CHostDevice that takes a library path receives it as a const reference and then copies it into the member. Callers that pass a temporary or a path they no longer need pay for that copy. It should take ownership instead. The host-program lookup should also read cleanly, with no change in behaviour.

Today CHostDevice(const QString &libraryPath) copies libraryPath into m_libraryPath. After that it builds its own CDeviceQueue and points m_queue at it. The usual pass-by-value-and-move idiom fits this case. I take QString by value and initialise m_libraryPath with std::move. A caller with an lvalue still pays one copy, and a caller with an rvalue pays none. The declaration in the header has to change to the same signature and stay explicit. Any callers then probably compile unchanged.

In hostProgram I drop const from the local beside. I also rewrap the range-for over beside, CDT_DEVICEHOST_BUILT and CDT_DEVICEHOST_INSTALLED so it reads as one list. The order of lookup and the isExecutable test stay as they are. Behaviour does not change, so a test only needs to confirm two things. A device built from a path still reports that path. hostProgram still returns the first executable candidate in the same order.